Sign-in makes two database round trips: one counts the attempt against the throttle, and the other reads the account for the password check. These should be a single query that also reports whether the account has a second factor. Today the "has a second factor" SQL snippet can only compare against `$1`, so it cannot be reused inside that combined query.

Right now `kHasSecondFactorSql` is a fixed constant string. Its EXISTS checks against `account_totp` and `passkeys` are hardwired to `account_id = $1`. That works for the admin gate and member detail queries, where `$1` is the account id. In the sign-in throttle query, though, `$1` is the folded username. The account id there is only known as a column, `a.id`, of the account found by name. So the constant cannot be embedded, and copying the SQL would defeat its purpose of listing the factor kinds in one place.

I will replace the constant with a function that takes the SQL expression for the account id and returns the expression. Call sites then pass `"$1"` or `"a.id"`. The constant cannot stay, so the header loses its definition and gains `<string_view>`. Existing users change to call the function: the internal `kHasFactor`, `AdminMembers::gate` and `AdminMembers::detail`. Then `kTakeSignIn` can return the account fields, and `authenticate` can take the found candidate instead of reading the account itself. The argument is spliced into the SQL verbatim, so callers must pass only fixed expressions, never user input. A test should check that a user with TOTP or a passkey gets `two_step` true through the throttle query, and that an unknown name gets false.